Tests that write the files the game reads by relative path, such as the CSV lists under dat/, either switch working folder by hand or write straight into the run folder. The enemy list tests use an unused stage number to stay out of the way. Each such test should get its own throwaway working folder, restored afterwards, so it can't touch real data or collide with tests running alongside it.

The story script test saves getcwd into a fixed 4096-byte buffer in SetUp, chdirs into a TempDir, and chdirs back in TearDown. The enemy spawn test writes its list into the real run folder's dat/ under stage 9 and deletes the file in TearDown. If an assertion fails, or SetUp aborts partway, the folder or the file can be left behind. Stage 9 also only stays clear by convention. I want one helper in the shared test utilities. It holds a TempDir and the starting path from std::filesystem::current_path, moves into the temp folder on construction if TempDir is Ok, and moves back in its destructor. Copying is deleted, because two copies would both restore the path.

As a fixture member, it is built before SetUp runs and destroyed after TearDown, so both fixtures can drop their own teardown. The enemy test can then use stage 1 and must create dat/csv/honban itself. The story test keeps creating dat/csv. Each fixture should assert Ok(). If Ok() is false, the helper never changes folder, so a test that went on would write into the run folder. Other tests that chdir by hand probably need a look too.